Touching an enemy never hurts the player today. The enemy update loop carries only a placeholder comment where contact damage should go. Enemies should cost the player health on contact, the same way standing in fire does. Otherwise enemies are harmless and the game has no threat.

In drawUpEnemies each live enemy gets its timers ticked, T1 and hppause, and is then drawn, with a random-colour flicker while it is protected. A comment in the loop says contact damage waits for the player's damage rules. Those rules now exist in player/damage.hpp through hitPL, which the fire effects in drawupfx also call. So I include that header and, in the same spot, call hitPL(0, 2) when pl.crec overlaps e.crec. I test the enemy's collision box and not its drawn body. A mushroom's cap should not hurt, while the sword's reach still checks the body. I also guard on pl.hppause == 0, which probably saves a redundant call while the player is still protected from a previous hit.

The check has to run whether or not the player is anchored. A test should cover several cases. Overlap with the lower half of a mushroom takes 3 hp down to 2, both with anchorT set and with it at zero. Overlap only with the cap does nothing, and neither does a player far away. Running ten frames must still cost only one point, because the protection after the first hit absorbs the rest.